The library's movie-folder lookup can return stale answers. When a movie folder is created or removed within one tick of a coarse file-system clock, the library folder's timestamp does not change. A cached lookup by code then misses the new duplicate or still returns the deleted folder. Lookups should notice such changes reliably.

Right now RefreshFolderIndex keeps the folder index as long as the library folder's modification time, read by ChangeStamp as nanoseconds, equals the value saved at listing time. RememberMovieFolder adds our own new folder to the index and then simply takes the fresh time as the new stamp. Where the clock is coarse, a folder can be added or removed without moving that time, so the cache looks valid when it is not. Worse, RememberMovieFolder can swallow someone else's change into the stamp. I'll make the stamp a pair: the time plus st_nlink. On most file systems each subfolder adds a link to its parent, so the count still shows a folder coming or going when the time stays put. RememberMovieFolder then takes a fresh stamp and accepts it only if the link count rose by at most one and did not fall. Anything else invalidates the index. The header member and the stamp type change to match, and a stat failure still gives -1 for the time.

The existing LookUpsIgnoreLetterCaseAndNeedOneFolderPerCode test should pin this down. It saves the library folder's write time and sets it back after creating a second "#9" folder and again after removing "#123". Even with an unchanged time, the second "#9" must make the code ambiguous, so the lookup returns "". The removed "#123" must no longer be found.